When an image's pixels are put off until first use, any read of a single pixel or any copy of a block out of it decodes the whole image. A sprite sheet drawn one frame at a time therefore pays for decoding every frame below the one shown. For readers that can decode rows from the top in steps, such as PCX, reading a row or copying a block should decode only the rows down to the one needed. The rest should come later, unchanged. Results must match an eager read exactly. A failed step must leave the image without pixels, just as a failed full decode does.

Right now the const `GetPixelAddress` begins by calling `Bits()`, and `CopyBits` checks `Bits()` on the source. For an image whose pixels wait, both paths go through `DecodeDeferred`, which makes the whole block in one go. It does this either through `TakeDeferredPixels` from the helper thread or by decoding everything. Neither caller needs more than the rows from the top down to the lowest row it touches. `GetPixelAddress` needs rows down to `y`, and `CopyBits` needs rows down to `sy + h - 1`. A sheet whose frames stack vertically is decoded in full just to show its first frame.

Decoding per requested band into separate buffers would break the single contiguous block that everything else expects. Instead, I want one block allocated at full size on the first partial request and filled from the top in steps. A counter, `topRowsMade_`, records how far the filling has got. A new virtual pair lets a reader opt in: `DecodesRowsInSteps` and `DecodeDeferredRows(bits, stride, from, to)`. The base class answers no. When a reader cannot step, the image is a deferred black one, or the request reaches the full height, I simply fall back to `DecodeDeferred`. This keeps the helper-thread path and the black-image path as they are.

`DecodeDeferred` also has to handle the case where some rows are already made. In that case it decodes from `topRowsMade_` to the height into the same block and only then publishes `bits_`. It must not call `TakeDeferredPixels`, because that would throw away the rows already made. A private `BitsWithTopRows(rows)` returns `ownedBits_.data()` while the pixels are still partly waiting, and `bits_` otherwise. The two callers use that pointer.

On failure, the rule "one try, then no pixels" carries over. A step that returns false or throws `bad_alloc` drops the deferred state completely: counter zeroed, block released, `bits_` null. The rows made earlier go as well, because an image that is half there would be worse than the existing failure semantics. A request at or below `topRowsMade_` does nothing. In `GetPixelAddress` I move the bounds check ahead of any decoding, so an out-of-range `y` triggers no work at all. `Replace`, `Clear` and `AttachBits` must reset the counter alongside `pixelsDeferred_`.

`SharesBytes` currently reads each image's `GetBits()`. On the source that would defeat the purpose, since it would decode everything. So it should take the pixel pointers explicitly: the source pointer from `BitsWithTopRows`, and the destination's const `GetBits()`, which has already been made by `destination->Bits()`. In `CopyBits` the source guard becomes `HasImage()`, and a null result from `BitsWithTopRows(sy + h)` ends the copy. Later on, the call to `GetPixelAddress(sx, sy + h - 1)` then finds those rows already made. The header also needs `TopRowsMade()` and a public `DecodeTopRows`, and the PCX reader probably needs to implement the stepping.

Tests should use a stub that fills each row with its own index and records every `(from, to)` call. They should check the following. Successive reads only extend the made rows, so the steps are {0,2},{2,4},{4,6}. Rows already made are not decoded again. Full access completes the bottom rows, with the bottom row first in memory. A failing step empties the image, forgets earlier rows, and is not tried again. Against the PCX reader, any sequence of steps, including repeats and nonpositive counts, must give bytes identical to an eager read. A block copy must stop at the block's rows, and a later write must decode the rest first.